The UnitPresetSavedChangedAndLoadedBack window test keeps raw pointers to the Tessaly panel and its unit while it pumps the message loop. It opens menus, saves a preset, moves a knob and loads the preset back. If the panels are rebuilt or the node goes away during that time, the test dereferences a dangling pointer and crashes or reads garbage instead of failing cleanly. The test should find the panel and the unit fresh at each use. It should still check that loading the preset updates the existing unit rather than replacing it.

Right now the test does a dynamic_cast of panelAt (0, 0) to TessalyPanel once and keeps the raw pointer. It also keeps processor.getNodeInSlot (0) as a raw NodeBase pointer. It then uses both across several message-loop round trips: saving snapshots, opening the menu, waiting for the file, setting the knob, picking the user preset and waiting for values. Other tests in this suite have learned that panels can be rebuilt while the loop runs; placing a unit, for example, rebuilds every panel. A pointer taken before that can dangle. The node pointer has the same risk. A later check compares getNodeInSlot (0) against the old pointer. That is the intent, but every call made through the old pointer before that check is unguarded.

For the panel I'll use holdPanel<TessalyPanel> (0), as the audio panel tests now do. It gives a handle that is looked up again when it is dereferenced, so operator-> and * always reach the live panel. The ASSERT_NE becomes a check on panel.get(). The saveSnapshot, screenPoint and getKnob calls stay as they are, going through the handle.

The unit is not a widget, so I'll write a small local lambda. It fetches getNodeInSlot (0) at each call and throws std::runtime_error when the slot is empty, rather than dereferencing null. That needs <stdexcept>. The modulation tests guard their unit (slot) helper the same way, except they also call ADD_FAILURE. A throw out of a test body should still surface as a failure, though I should confirm gtest reports it clearly. I keep the unit's address once, as unitBefore, used only for comparison and never dereferenced. It lets the final check state the real claim, that the preset went into the same unit and not a new one, with a message saying so. The first host parameter and the saved delay are still read up front. After that, every read goes through unit(), including the ones inside the waitUntil lambdas, which run repeatedly while the loop spins.

The test's behaviour stays the same: save t1, set delay to 1.25, load the preset back through "Down Down" and Return. The value should return to savedDelay, the first host parameter should be unchanged, and the node should be the same object. The knob should follow, and presetKind and presetName should read 1 and "t1". The difference is that a rebuild in between can no longer turn into a crash or a silent bad read. It becomes a handle that finds the panel again, or a clear error when the unit is missing.